Turning a JPEG makes the file noticeably bigger than its source, and a progressive source comes back baseline. When the turn is lossless, the output carries the standard Huffman tables rather than tables fitted to the picture, which makes it about a quarter larger. When the picture has to be re-encoded, the encoder picks its own chroma subsampling and always writes baseline scans. A turned photo should look and code like the original: same sampling, same progression, and a size close to the source's. Nobody should have to choose between turning their photos and keeping their files compact.

Two paths write a turned JPEG today. TransformJpegLossless first opens a TJpegReader, which only checks the header, then runs tjTransform and copies its output buffer straight into out. The transform writes the standard Huffman tables and its own scan layout, so a camera file gets larger and a progressive file loses its progression. The other path, Encode, is used when the picture has to be decoded and compressed again. There, quality alone decides the sampling: 100 keeps 4:4:4 and anything lower gives 4:2:0. No tables are optimized and no progression is set. A 4:2:2 source therefore comes back 4:2:0 at most qualities, or 4:4:4 at quality 100, and a progressive one comes back baseline.

To fix this I first need a description of how a file codes its picture. That means a small TJpegLayout in the header, holding one pair of sampling factors per component and a progressive flag. TJpegReader::Layout fills it from cinfo.comp_info and cinfo.progressive_mode. An empty Sampling means "let the encoder choose", so existing callers of EncodeJpeg keep their behaviour through a defaulted parameter. In Encode I apply the factors only when the count equals num_components. A grey layout handed to a colour encode, or the reverse, then falls back to the quality-based choice instead of producing a broken component setup. When the caller does give sampling, the file is being written again like its source, so I also turn on optimize_coding. When Progressive is set I call jpeg_simple_progression before jpeg_start_compress. Both settings are ignored unless explicitly requested.

For the lossless path, tjTransform has no option for optimized tables. So I take its output and run it through libjpeg's coefficient path: read the coefficients, jpeg_copy_critical_parameters, set optimize_coding, add simple progression if the source was progressive, then jpeg_write_coefficients. This keeps the pixels bit-exact, which a decode-and-encode would not do. I considered the TJXOPT_PROGRESSIVE and optimize transform options, but I don't want to rely on what the installed TurboJPEG version offers there. The recode path is explicit and works the same everywhere. The recoder lives under the same TJFLAG_LIMITSCANS guard as the transform code, because it is only used inside that branch.

Markers need care. "Every marker copied unchanged" has to stay true, so I save APP0 to APP15 and COM from the transformed buffer and write them back. The compressor writes its own JFIF APP0 or Adobe APP14 when write_JFIF_header or write_Adobe_marker is set, and copying the saved ones as well would duplicate them. I skip a saved marker only when the encoder is going to emit that same kind itself. A struct with a destructor owns the two libjpeg objects and the mem_dest buffer, so an error longjmp-ed through Protected still frees everything. If recoding fails I free dst and destroy the handle before rethrowing. The failure reaches the caller as an EPictureError, matching the documented contract.

Some callers need follow-up work. RecompressJpeg should pass reader.Layout() into EncodeJpeg. The header comments on EncodeJpeg and TransformJpegLossless should describe the new guarantees. The layout is read from the source header before the transform, because tjTransform's output may no longer be progressive.

Tests should check several things. After a lossless transform, the file is no larger than a plain tjTransform result, it decodes to the same pixels, and the markers match the source with no doubled JFIF or Adobe. A progressive source stays progressive and a baseline one stays baseline. For re-encoding, 4:2:2 and 4:4:4 sources at ordinary quality keep their sampling, and a grey source with a one-pair layout works. A mismatched layout should fall back to the default sampling, and a defaulted call to EncodeJpeg should give the same result as before.